Changing the row, section header or section footer height on a table view currently throws away everything as if the data had been reloaded. The displayed cells, the pool and the selection are all rebuilt from the data source. A height change should only re-lay the rows out at the next layout, keeping the rows and selection. Separately, asking for a cell under an identifier that was never registered should be caught as a programmer error rather than silently producing an empty cell.

Right now setRowHeight, setSectionHeaderHeight and setSectionFooterHeight each set m_needsReload. So the next layoutSubviews or ensureLoaded calls reloadData, which re-queries the data source and discards the current rows and probably the selection. Only the geometry actually depends on those heights. rebuildGeometry already recomputes sections from the data source and delegate, and layoutSubviews already calls it when the content width differs from the bounds width. I'll add a separate pending-geometry flag rather than reuse m_needsReload. I'll set it through a small helper that all three setters share, and the helper also calls setNeedsLayout. rebuildGeometry clears the flag. layoutSubviews rebuilds when the flag is set. tile rebuilds first when it is set, so that query paths going through ensureLoaded get fresh geometry without a full reload. m_needsReload still takes priority everywhere, and tile still bails out while a reload is pending. A test should change rowHeight on a loaded table and check that the data source is not asked for cells again unnecessarily, that the selection survives, and that row rects reflect the new height.

The indexed dequeue currently just forwards to the plain one and returns null when nothing is registered, and the header comment says the table swaps in an empty cell. I'll add a CM_CHECK using detail::isRegistered on m_cellFactories and update the comment: this is a checked programmer error, and only where checks are compiled out does it fall back to null and an empty cell.